Several source files, including the blend tests, no longer match the project's formatter settings. Long calls and declarations are wrapped before they reach the column limit. Short switch cases and one-statement functions are spread over several lines, and some braces are crammed onto one line. A formatting check or editor reformat would therefore produce noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, two statements in the alpha-blend tests are wrapped at a narrower width than the formatter now uses. The first is the ExpectPixel call for source-over alpha with the 128, 128, 128, 160 expectation. The second is the BlitOne assignment inside the exact-arithmetic loop. The formatter wants the first call to fill its opening line up to the column limit before wrapping. It wants the second to break after the equals sign so that the BlitOne call fits on the continuation line. I am applying the formatter's output rather than re-wrapping by hand, because hand edits would drift again the next time anyone reformats.

The same pass covers the other sources. The LICE_FillRect, LICE_DrawRect and DrawText declarations re-wrap. The switch statements in BlendColor, Mode and AlignFlags become one line per case. The brace-compressed ifs in ClipBlit expand onto separate lines. The Mix helper collapses to a single line. All of these edits are whitespace and line breaks only, so no tokens move or change. That matters most in the tests: the expected values and the 0.51 tolerance must stay exactly as they are. No new test is needed. The existing blend tests passing unchanged is the check that behaviour is untouched.